Generated SQL breaks when a table or column name is spelled like a keyword of the dialect, for example a column called "order" or a table called "select". The SQL generator and the simple loader write such names unquoted, so the server reads them as keywords and rejects the statement. Names like these should come out quoted so that the statements work.

Today the generator's NormalizeTableName and the loader's InternalPrepare pass table and column names through NormalizeName with the quoteNames flag, and unquoteNames is always false. When quoteNames is false, as it always is for the loader's table name, a bare name that happens to be a dialect keyword is written as-is and parses as the keyword. The dialect info object already has IsKeywordName and QuoteRaw. So I plan to add one small method next to NormalizeName for names that a statement writes. If the whole name is a keyword, it returns QuoteRaw(value). Otherwise it defers to NormalizeName(value, quoteNames, false). Putting the check inside NormalizeName would also change code that only reads names, so I am keeping it separate.

Callers that build statements switch over to the new method: the generator's table name and the loader's table and column names. Other generator paths, such as field names, probably need a look as well. One edge case is a qualified name like schema.order. The check only looks at the whole name, so each part would need separate handling, and I am leaving that alone for now. I also need to check what IsKeywordName does with case and with input that is already quoted. Tests should cover an INSERT into a keyword-named table with a keyword-named column, with QuoteNames both off and on, and confirm that ordinary names stay unquoted when quoting is off.